The number field in the line-input dialog (the resize percentage, 1..300, default 100) quietly falls back to its last good value when the typed text is not a whole number. A cleared field or stray letters then resize with an old percentage. Text that is no number should stop the resize with a conversion error. A number beyond the range should be taken at the nearest limit, because a huge percentage asks for a picture no memory could hold.

Right now UpDown1 is a plain QSpinBox. Number() parses cleanText(). If that text is a whole number within minimum..maximum, it returns it. Otherwise it returns value(), the last committed number. That fallback is the problem: an empty or non-numeric field is accepted without any sign. It also means an out-of-range typed number is dropped and the old value used, not the limit. The layers window already uses the project's TUpDown. Its EditValue() reads the edit's text and, going by how the layers code relies on it, throws EConvertError for text that is not a number. So I'll switch the dialog's field to TUpDown as well. The header then forward-declares TUpDown in place of QSpinBox, and Number() returns EditValue() clamped to minimum() and maximum(). I'm not adding a separate parse-and-check of my own, so this field and the layers window's number edits behave the same way.

The header comment on Number() has to say that it now throws. Callers such as the objects repository's resize will let the error through, and they need to leave the object untouched when that happens. A test should type into the field and check four cases: "" and "x" throw with the width unchanged, "50" halves the width, and "500" gives the same result as 300.